The virtual media engine that our procedure tests run against has grown hooks that no test uses. It has a clock reading and a way to heal a scripted failure. It lets a test fetch engines by index or take the last one, and read an engine's path, state, position and volume. It also supports scripting the factory itself to fail. Each hook is more surface to keep correct and to read past. I want this test double cut back to what the tests actually use, with its comments matching what it still does.

Today the virtual world does several jobs. VirtualClock keeps a running total in now_ and exposes it through Now(). VirtualWorld keeps a list of weak pointers to every engine made, which Engine(index) and LastEngine() read. HealOperation erases a scripted failure. Each VirtualEngine offers getters for its path, state, position and volume that bypass the log. MakeVirtualEngine first calls ThrowIfScripted with "create", then records the new engine in the world's list. The header also opens with a usage example. None of this is what the tests lean on. They script durations and failures, advance the clock, and compare the log.

The need is simple. These hooks have no caller. Each one is something a reader has to understand and a maintainer has to keep working. The getters in particular invite assertions on internal state rather than on the logged call order, which is the contract this double is meant to offer. So I remove them and keep the core unchanged. That core is Advance moving only running engines and capping position at duration, FailPath, FailOperation with its counted or unbounded failures, the log, and the enginesCreated and enginesAlive counters.

I could keep the engine list and just drop the accessors. But the weak_ptr vector exists only to serve Engine and LastEngine, and the friend declaration exists only so MakeVirtualEngine can push into it. Without them MakeVirtualEngine becomes a plain make_shared. The clock keeps its own engines_ list of raw pointers, because Advance needs it. That list is separate and stays. Dropping now_ also removes the line in Advance that bumps it.

The riskiest removal is "create" scripting. After this, FailOperation("create") still stores an entry in failures, but nothing consults it, so a test that relied on it would quietly stop failing instead of breaking. I still need to search the tests for "create", Now(), HealOperation, Engine(, LastEngine, and the four getters before removing them. The FailOperation comment has to stop listing "create", and the VirtualEngineFactory comment has to stop promising a failure. The usage block at the top goes too. Its example uses only things that survive, so this is trimming, not a correction.

No new behaviour needs a test. What the existing suite should still pin down is this. Advance moves only running engines and stops at the scripted duration. A scripted failure throws EngineError and is still written to the log. The created and alive counts track the factory. The whole suite compiling after the removals is the real check that nothing depended on the dropped hooks.